On the web build, the settings dialog's output tab offers the "テキスト配信（ws://127.0.0.1:6677）" checkbox, but a web page cannot listen on a socket, so ticking it does nothing. Where the feed is impossible, the box should appear greyed out with a short explanation. The player's saved choice should stay untouched.

Right now the output tab builds CheckBox17 and binds it straight to s.TextFeed with Effect::TextOut, the same way as the clipboard and screen-reader boxes. Nothing asks the platform whether a feed can exist, so the web build shows a live control that cannot work. I want the platform to answer that question. A virtual TextFeedAvailable() that defaults to true keeps desktop behaviour as it is. The headless platform gets a settable flag for tests, and WebPlatform sets that flag to false. I'm keeping it separate from textOutlets(), because a null outlets pointer also covers the clipboard and speech and would grey too much.

In the dialog I take the control, set enabled from the platform, and give it a CP932 hint when it is disabled. Then I Bind as before. The form JSON needs to carry the hint so the page can show it. The test should store TextFeed=1 first, then make the feed unavailable and try to set CheckBox17 to 0. It should check that the trace says the box is disabled and that the stored value is still 1.